Across the UI widgets, the same few styling chores are hand-written again and again. These are building a styled label in a given colour, giving a button the accent "prominent" look, tinting a widget's text secondary, and painting the desk gradient. Each copy fiddles with a QPalette slightly differently, so the copies drift. The prominent button is one example: LoginView sets four colours one by one, while AddFriendSheet loops over the active and inactive groups. This duplication should be gathered into the shared ui helpers and used from each view. Lines that have grown too long should also be wrapped so the files follow one formatting style.

In this panel, styledLabel creates a QLabel and applies ui::setTextStyle with the requested style and weight. When `secondary` is true, it copies the label's palette, sets WindowText to ui::secondaryTextColor(), and writes it back. Near-identical helpers appear in the other views: whiteText in NoRoomPlaceholder, secondaryCaption in AddFriendSheet, and centredLabel in LoginView. Each does the same new-label, set-style, patch-palette dance with only the colour changed. The prominent-button palette and the secondary-ButtonText tweak are also copied, and LoginView paints its gradient inline.

The cause is simply that the ui namespace offers setTextStyle and setSymbol but nothing at the level the views actually work at. Every view therefore hand-rolls the palette code. I want a small set of helpers alongside them. ui::label(text, style, weight, colour) builds a styled label and colours it. ui::setTextColor(widget, colour) covers existing widgets. ui::makeProminent(button) handles buttons, and ui::deskGradient(rect) returns the gradient LoginView paints. I'm keeping the per-file wrappers such as styledLabel, whiteText and centredLabel rather than deleting them. They still add alignment and word wrap, or map a bool to a colour, and keeping them means callers don't change. The other option would be a stylesheet. But everything here is palette-driven, and mixing in stylesheets would change how the native style renders these controls, so I stay with palettes.

The main edge case is a label with no colour. styledLabel passes a default-constructed QColor() when `secondary` is false, so ui::label has to treat an invalid colour as "leave the palette alone". Otherwise primary labels would turn black or transparent. setTextColor also needs to pick the right role. Labels use WindowText, while LoginView's m_modeSwitch button used ButtonText. A helper that set only one role would quietly break one of those callers, so it should set both, or choose the role by widget type. For makeProminent, the two existing copies already agree: Button becomes the accent and ButtonText becomes white, for the Active and Inactive groups only. The Disabled group stays untouched in both, and the helper should keep exactly that.

Once the helpers exist, the rest is formatting. The keyOf one-liners in this file expand to full bodies. Long calls are wrapped at about 110 columns: the "Requests" and "Friends" headings, the m_noFriends caption and the setSymbol call in refreshMode, while the syncRows call in refreshFriends has its arguments joined onto fewer lines. The other files get the same treatment, and their includes are sorted, with QPainter moving after QLineEdit. None of this changes behaviour, and I'll keep the row-reuse logic in syncRows exactly as it is.

Across the project, every site that currently copies a palette to set text colour, button accent or the gradient should move to the helpers. That covers PendingRequestRow's m_detail and GestureHelpFooter's text as well as the views above. The helpers' declarations and definitions go into the ui module, and I still need to check whether anything else paints the same gradient colours.

For tests, I'd check three things. A label built with an invalid colour keeps the application's default WindowText. A label built with secondaryTextColor reports that colour for WindowText. After makeProminent, a button reports the accent as Button and white as ButtonText in both the Active and Inactive groups, while its Disabled group is unchanged. A quick check that deskGradient's endpoints match the rect corners would also guard against LoginView's background drifting.